Builds fail on standard libraries that lack floating-point std::from_chars/std::to_chars, because the reader and the shared number helpers call them directly. Reading and writing float values should work on those toolchains too, and give the same results as where the standard versions exist.

Right now Reader::readPlainValue calls std::from_chars straight away. In the G branch it reads a float, and otherwise it reads a double in m/s² and divides by standardGravity. The shared tools header does the same in parseDecimalAt, and writeFloat uses std::to_chars. On a library that lacks the floating-point overloads, none of this compiles. Guarding each call site with its own #if would spread the feature check around the code. So I'm putting a single pexlan::tools::fromChars in the tools header. When __cpp_lib_to_chars is defined it forwards to std::from_chars and repackages the result as portable::FromCharsResult. Otherwise it falls back to the portable versions, and writeFloat does the same through portable::toChars.

In the reader, both calls switch to pexlan::tools::fromChars and the <charconv> include is dropped. The checks on status == std::errc() and on finiteness stay as they are, so the result must keep the same ptr/ec meaning. Tests should run the portable path against the standard one for invalid input, out-of-range values, and round-trip writes.